The render seam still carries the shape of a Direct3D-style API that the SDL back end does not have. Vertices hold z and rhw fields that are always 0 and 1. Blending is a free pair of factors, although the engine only ever blends by alpha or adds. Device loss is surfaced through a cooperative-level poll and a reset call that the screen has to drive itself. Every back end has to mimic these concepts, and the screen has to keep reset and re-upload logic for them.

The interface should describe only what the engine actually asks for: a position, a colour and texture coordinates per vertex; two blend behaviours; and a frame that starts and presents. Recovering from a lost target should be the back end's own business, and texture and font ids should stay valid across it.

Today RenderDevice exposes CooperativeLevel(), Reset(params) and ResetLosesTextures(). Screen::BeginScene polls the level. On NeedsReset it calls ResetDevice, which releases components, rebuilds params, resets the device, re-applies the src_/dst_ blend factors and the filter, and re-inits components. Vertex carries z and rhw and is pinned to 28 bytes by a static_assert. SetBlend takes two BlendFactor values, and Screen maps an int blend mode to them through BlendFactors. None of this matters to SDL: it has no rhw, and it loses render targets or the whole device on its own events. The SDL back end probably already notes targetsReset and deviceReset itself.

I will narrow the seam in these ways:
- Vertex becomes x, y, color, u, v, and the size assert goes, since nothing depends on the old layout.
- BlendFactor is replaced by a two-value BlendMode, Alpha and Additive. The comment will state that rectangle clears still replace pixels.
- BeginScene/EndScene become BeginFrame/Present. The BeginFrame contract says a back end whose target or textures were lost rebuilds them before drawing, keeping the texture and font ids valid.
- DeviceState and the reset trio are dropped. The DeviceStatus comment now talks only about opening.

I could have kept the factor pair and just documented the two used combinations. But then every back end, and RecordingDevice, would still need to translate ten factors, and a mistaken combination would compile fine. An enum of what is really used makes bad states unrepresentable. Likewise, keeping Reset at the screen level would force the screen to know what each back end loses. Pushing rebuild into BeginFrame keeps that knowledge where the resources live.

Edge cases: a reset that happens mid-frame is only handled at the next BeginFrame, so that frame may be lost, and that is acceptable. Ids must survive, which means the SDL back end has to keep the source pixels or re-decode them to recreate its textures. That needs checking in its implementation. Font ids carry the same obligation in the text code.

Other code has to follow:
- Screen loses ResetDevice and BlendFactors and tracks blendMode_ as a BlendMode. Its explicit vertex buffer and haveBuffer_ go too, since submission becomes Draw(PrimitiveType, vertices, count).
- ReleaseComponents no longer needs its texturesLost argument.
- The SDL device, RecordingDevice and every caller that builds Vertex with positional initialisers must drop the z/rhw slots.
- Tests adjust: the Screen drawing test passes five-field vertices through Draw and still checks the 255/256 colour scaling and the unchanged places and texture coordinates.
- Tests of the old oversize-count refusal go with the buffer.

A back-end test should simulate a target reset between frames. It should check that BeginFrame restores drawing and that previously issued TextureIds still bind and draw.